The xlsx template filling needs a second path that plans a sheet's output and writes it as text, instead of editing the whole document in memory. That path has to reuse two pieces of the existing merge logic. The first gives every row and cell an explicit position. The second computes the widened dimension range for a given bottom-right cell. Today both live inside the merge code's file. The position pass is file-private, and the range arithmetic is tied to editing a <dimension> node. Both should be usable on their own, with unchanged behaviour.

NameEveryPosition currently sits in the anonymous namespace, next to helpers like CellColumn and FillCell. Only MergeNumbers calls it, as its first step. WidenDimension does two jobs in one function. It finds the <dimension> element, and it parses the existing ref, widens it to cover last_row and last_column, and writes the new string back. The sheet plan code needs both pieces without a pugixml dimension node to mutate: it prepares rows itself and fills in the dimension later through a marker. As things stand it cannot reach either piece.

I will close the anonymous namespace before NameEveryPosition and reopen it afterwards, so the function gets external linkage. Its comment moves to the header declaration. I will pull the parse-and-widen arithmetic out into WidenedReference, which takes a std::string_view and returns the string. WidenDimension keeps its early return when there is no dimension or when last_row < 1, calls the new function, and sets the attribute as before. Splitting the function is better than copying the arithmetic into the new file, because then the two paths cannot disagree on the "A1" fallback for an empty or unreadable ref. The npos comparison becomes std::string_view::npos. ParseCellReference already takes ref.substr results, and it probably accepts a string_view, but I still need to check that.

The header needs <string> and <string_view>, plus the two new declarations. The guard for last_row < 1 stays in WidenDimension and does not move into WidenedReference, so direct callers have to handle that themselves. Tests should pin down several inputs. "A1" widened to (3,3) should give "A1:C3". A single cell with no colon should still work. An empty or unreadable ref should count as A1. A range already larger than the target should stay as it is. NameEveryPosition called twice should produce the same result as calling it once.